The fast-tick component's built-in source drives its ticks from its own precise Qt timers. That makes it impossible to control from a test's driven clock. It should use the program's shared clock timers instead, so tests can step ticks deterministically while the program behaves as before.

Today QtFastTickSource is described as running on precise Qt timers. It allows at most kMaxTimers at once and resolutions of 1..1000 ms, and ids are never reused. Because it talks to Qt directly, a test that drives time through the program clock can't advance these ticks. The test then has to either install its own FastTickSource or leave the component inert with Enabled false. I want the built-in source to get its timers from the program clock in platform/ui/clock.h. In the program that is still precise Qt timers. In a test it is the test's driven clock. I'm keeping the FastTickSource interface and the four operations unchanged, so nothing outside the source changes. Ticks should still arrive on the GUI thread between other events.

The header comments need updating to say the timers come from the program clock. The implementation file probably has to swap its QTimer use for the clock's timer API, and that still needs a look. The kMaxTimers limit, the resolution range and the no-reuse rule for ids must carry over unchanged. A test should advance a driven clock and check that ticks fire at the requested resolution. It should also check that stopping a stale id stops nothing, and that starting more than kMaxTimers timers still fails.